When an invoice's series and folio are also held by a credit note or a transfer whose CFDI row was stored first, the UUID lookup used for related-document rules can return the wrong voucher's UUID. It should return only the invoice's own UUID. If only a note holds that series and folio, it should return nothing. An invoice of the transport sub-kind, stamped as a "T" voucher, must still count as the invoice. Without this, related documents can point at the wrong CFDI.

The existing test adds an invoice A/000042 and checks that `folioFiscal(*cfdDocs, "A", "000042")` gives its UUID and that 000043 gives an empty string. It never puts other kinds of rows in CFDDocs under the same series and folio. The lookup probably matches on series and folio and takes the first row it finds, so a credit note or transfer stored earlier would win. The other places touched alongside this have the same fault: the more-data window reading an invoice, and the print matching a stamped file.

The lookup should keep only rows that are the invoice's. COMPROBANT alone cannot decide this. A transfer and a transport invoice both carry "T" there, and only the document kind in CFDDOCTO separates them. So the filter should rest on CFDDOCTO, with COMPROBANT only as support. Taking the last row instead of the first is no real fix. It still depends on storage order and would break as soon as a note is stored after the invoice. I still need to check what CFDDOCTO value `addFactura` writes for an invoice, so the test rows match the real kinds.

The test builds rows directly with a small helper that sets SERIE, FOLIO, COMPROBANT, CFDDOCTO and FOLFISCAL. For 000044 it stores a note ("E"/"N") and a transfer ("T"/"T") before the real invoice, and the lookup must return the invoice's UUID. For 000045 only a note exists, so the result must be empty rather than the note's UUID. For 000046 a "T" voucher with kind "C" stands in for a transport invoice, and its UUID must come back.